In the recipes window, a recipe name made only of blanks is accepted as if it were a real name. It should be refused with the usual "insert the name" message, the same way the other windows that save articles already refuse it, so that empty-looking recipes cannot be saved.

Right now tabRicetteBeforePost reads NOME and refuses only when nome.isEmpty(). Then it calls dmGenerale->NomeArticoloUsato for the duplicate check. A string of spaces is not empty, so it gets through. The comment in the test says blanks alone are no name "as in the tables", so the other article-saving paths probably already treat blanks as no name. I don't want to add a trim here and keep a second copy of the rules. I'd rather have the data module hold one check that every window uses, returning the refusal text, which is either the missing-name message or the duplicate-name message. The recipe window then just passes that text to refuse(editNOME, …). Other windows that save articles probably should call the same check, and that still needs a look.

The test should set NOME to three spaces and click Insert on navRighe. It should expect the "Inserire il nome della ricetta prima di continuare!" info and confirm that tabSottoarticoli stays empty, placed between the empty-name case and the duplicate-name case.